Tests that need another running copy of the program to change the shared data each repeat the same boilerplate: build the child copy, check that it started, let it run, collect its answer. A teacher rename done this way is copied into several tests. Each test should instead say in one line what the other copy does and what it should report, so the tests read more clearly and stay consistent.

In the saving-window test, a rename in another copy currently builds an OtherCopy with an empty setup and a body that loads TTeachers, calls ReplaceAndSave(kTeacher, "Иван Петрович", "Физика", "pw") and returns an empty string. The test then asserts Started, calls Go, and expects Finish to return "". That empty string comes back even when ReplaceAndSave refuses, because its result is thrown away. So the test cannot tell a rename that happened from one that was refused. The same pattern appears in the quiz-catalog and results tests.

I am moving the one-shot run into a shared InOtherCopy helper in the OtherCopy header. When the child never starts, it returns "not started" instead of asserting. A RenameTeacherInOtherCopy helper builds on it and returns "renamed", "refused" or the error. Here the test should then require exactly "renamed", which pins down that the other copy really renamed the teacher before the package export. The rest of the test stays the same.